Building the region inside closed chains is written twice, once for the V-carve and once for the laser fill, and the two copies have already drifted: the V-carve checks for progress or cancellation on every chain while the laser fill never does. A long laser fill over traced artwork cannot be cancelled during this step. Both operations should build their region the same way, keep their existing warnings, and respond to cancellation.

Today VCarveRegion and LaserFillRegion each walk the chains with the same steps. Each takes a chord of std::min(tolerances.Chord, ChainTol()) and warns on every open chain with "chain N is open: …; it was skipped", using its own explanation in the middle. Each turns closed chains into points with ChainOutline, keeps outlines of at least three points, and returns an even-odd union through BooleanPolygons. The only real difference is that the V-carve loop calls CheckProgress(tolerances.Progress) and the laser loop does not. That is how copies drift, so I want one helper next to ChainOutline, declared in its header, that does the per-chain progress check and takes the operation-specific part of the warning as a string_view. The warning text stays exactly as it is for both callers, and each caller keeps only its own comment on what even-odd means for it.

The helper needs fmt and probably the tolerance/progress header in this file, and string_view in the header. Edge cases: degenerate outlines under three points are still dropped silently, a null warnings pointer is still allowed, and nested chains still read even-odd with outlines counter-clockwise. Tests should cover both warning strings unchanged, holes and islands, and that a cancelled laser fill now stops in this step.